Each runtime facility repeats the same plumbing. The window-state facility lists its command names once in `has_command` and again in the `if` chain inside `handle`. Each handler builds its own argument accessor. Each one also parses the u32 `flags` argument by hand. The updater, websocket and http facilities repeat the same pattern, along with their own "not initialised" guards and hand-written u32 parsing. This makes it easy for the two name lists to drift apart and for facilities to report argument errors inconsistently. Each facility should declare its commands once, and argument checks should behave the same way across facilities. The commands' names, arguments and results must not change.

The window-state facility currently answers `has_command` with a hard-coded check for "filename", "save_window_state" and "restore_state". `handle` then branches on those same strings. For anything other than "filename" it builds an `Arguments` object, parses `flags` through `flags_argument`, and chooses between save and restore with an if/else. That means "restore_state" is handled by the else branch rather than matched by name. It only works because `has_command` filters the input first. `flags_argument` looks up "flags", reports it as missing if absent, runs `json_unsigned` with a `UINT32_MAX` ceiling, reports it as invalid if that fails, rejects values of 64 or more, and then casts the result.

The same shape appears in the other facilities. The updater, websocket and http facilities each keep a `has_command` list, a `handle` dispatcher and a null-pointer "not initialised" rejection. They also contain hand-rolled u32 parsing via `json_unsigned` with `std::numeric_limits`. The cause is simply that no shared dispatch layer exists. I want one place that maps a name to a member function, constructs the `Arguments`, and applies an initialisation check that each facility declares.

I'll introduce a CRTP base, `CommandTableFacility<Derived, Base>`, that reads a static `kCommands` table from the derived class. The window-state facility already derives from `WindowStateFacility` rather than plain `Facility`, so the base class must be a template parameter. Each handler takes `(const Arguments&, const Invocation&)`. The base is made a friend so that the table and the handlers can stay private.

I considered keeping `handle` and only deduplicating the name list, but that leaves the else-branch fallthrough and the per-handler construction of `Arguments` in place. A virtual registration step at init time would also work, but a constexpr table is simpler and is visible at the class definition.

For u32 parsing I'll give `Arguments` a `u32` helper that takes a reason string and a policy for absence. The updater's `rid` and window-state's `flags` report an absent value as missing. The websocket's `id` reports an absent value as wrong-type, because that is what it does today, and keeping that preserves its message. A `value_or_null` helper replaces the websocket's private `member_or_null` and the updater's inline `onEvent` fallback. `initialised()` becomes a protected override. Window-state doesn't override it. I need to check what the base returns by default and which rejection text it uses, since the old facility-specific strings ("the http facility is not initialised", and so on) probably become one shared message.

Some edge cases need care. Restore still parses `flags` before `label`, so a request missing both still reports `flags` first. `flags_argument` now returns the `Result` from `u32` directly, so it must still reject values of 64 or more with the same "Invalid state flags bits" text. The base's dispatch has to reject unknown names rather than silently fall through the way the old else branch could. The includes switch from `arguments.hpp` to `command_table.hpp`, and the `<limits>` includes drop out where nothing else uses them.

Tests should pin several things. `has_command` for window-state should be true for exactly the three names. "filename" should resolve to `kWindowStateFileName`. A missing `flags` should give the missing-argument message, and a non-u32 `flags` should give the "expected a u32" message. `flags` equal to 64 should be rejected. Restore without a string `label` should report a missing label, and restore of an unknown window should reject with the "Couldn't find window" text. For the websocket, a missing `id` should still produce the invalid-type message. An uninitialised http, updater or websocket facility should reject every command.